Two problems with toggle and push buttons in the toolkit. A grid holding thousands of toggles is very slow to tear down. A button label that contains '&', such as a medium's name, loses the ampersand and gets a keyboard shortcut instead. Labels should show '&' literally, and toggles of one grid must stay independent of each other.

Each toggle is a checkable QPushButton, a ToggleWidget, that belongs to no group. When Qt unchecks such a button, it searches every sibling for an exclusive partner. So releasing thousands of toggles under one host costs quadratic time. I will give each GridRecord a QPointer<QButtonGroup> that is created on the first toggle kid and parented to the host. Every toggle of that grid joins this group, which stops the sibling scan. The group must be set non-exclusive, because the grid's toggles are independent and an exclusive group would uncheck one when another is pressed. The QPointer clears itself if the host deletes the group. Push buttons stay out of the group.

For labels, SetTextString now passes the latin1 text straight to QAbstractButton::setText. Qt takes '&' as a mnemonic marker there. I will double each '&' so the label shows it literally and no shortcut is set.

The test should check three things. A second toggle can be pressed while the first stays checked. Releasing one leaves the other pressed. A "B&C" label reads "B&&C" in the widget and has an empty shortcut.